In the main window, pressing Tab from the tab bar should walk through every control of the page currently shown, then reach the controls beside the pages, and then come back round to the tab bar. Those side controls are the picture button, but only in the language where it opens the home page, and the calendar. This must hold for every page and in each language. Keyboard-only users depend on this predictable cycle: focus must never stray into hidden pages or skip the calendar.

An existing accessibility test already checks that Tab follows the visual order inside each page. Nothing yet checks the order across the whole window: tab bar, then the shown page, then the side controls, then the tab bar again. The pages that are not shown are built only after the first paint. So the focus chain probably depends on when each widget is created, and a late page could land after the calendar in the chain. Controls on hidden pages could also end up between the shown page and the side controls. I still need to look at how the window and the tab host set up the chain. If it is wrong, I expect to set the order explicitly once the pages exist, rather than rely on creation order.

The test builds the window in each of the two languages and lets pending events run so that every page exists. For each page, it selects the page, puts focus on the tab bar, and presses Tab on whatever has focus. It stops when focus returns to the tab bar, with a bound of 60 presses so a broken chain cannot loop forever. A date field keeps focus across several presses while its parts advance, so consecutive repeats count as one stop.

The test then requires two things. Every stop before the tail must lie inside the shown page, checked with isAncestorOf. The tail must be exactly the picture button (only where the language makes it reachable), then the calendar, then the tab bar. Comparing the tail exactly catches a missing side control and also a hidden page slipping in between. The trace message names the language and page so a failure points at the right case.